The parameter table now takes VALUE_WORD words from the program's own name table plus an optional extra word, instead of a blank-separated string. The manual page's "Value:" sentence still splits the old string. It should list exactly the words the program accepts, so the documentation cannot drift from the parser.

Today SyntaxSentence handles VALUE_WORD by copying row.m_pszWords into a std::string and walking it with find(' '), clamped by std::min to the string's size. The pieces go into a vector, which is joined with BoldList and " or ". The row no longer carries m_pszWords. It now has m_pWords, which points at the program's name table, and m_pszOtherWord, which is an optional further word. So this splitting cannot stay. The probe-values code has its own copy of the same loop, and it faces the same problem.

I'd rather not rebuild the word list here from the table entries. That would leave two consumers to agree on the order and on how the extra word is added. The header declares ParameterWords(row), which gives the words "in the order the page lists them". I'll call it from both places and keep the sentence wording unchanged. A test should check that a VALUE_WORD row's sentence names every word, in order, including the extra word when one is set.